The macro cut dialog accepts OK when the cut name is empty or only blanks. Designed controls find a cut by its name, so a nameless cut can never be found again. OK should refuse such a name and tell the user the cut needs one.

In DlgMacroCuts::onOK I first check that a macro is chosen. Then storeControls copies the fields into data, and for a new cut the name is checked against CutNameInUse. Nothing stops a blank name, and " " passes as well. Cuts are looked up by name, so I add a check right after storeControls. It trims data.cutName, and if the result is empty it shows dialString(10651), "The cut needs a name.", under the 1080 caption and returns without closing. It has to come after storeControls because the value lives in data. It runs in every mode, not only kModeNew, since an edited cut can lose its name too.

The write-back path should not rely on the dialog alone. applyMacroCutDlgData refuses an empty cutName. It also refuses a name that another cut of the target module already has, compared case-insensitively, unless that cut is the one being edited in the same tab. The tests should pin the message for a blank name and that a refused apply leaves the data unchanged.